The conversion-run tests name generated output sources by bare numbers: -1 for the Empty Field, -2 for the record number, and a file-local -106 for the line-break marker. The same numbers are scattered across the other output and record-builder tests. A reader has to know the source numbering by heart to follow a test, and if that numbering ever shifts, these tests break or quietly test the wrong thing. Each source should be referred to by its name, so the tests say what they mean and keep following the real table. The tests should behave exactly as they do today.

In this file, an output field set up through Open or testing::SetUpFields takes a source number. Positive numbers are input fields. Negative numbers are generated sources: -1 is the Empty Field that skips every record, -2 is the record number in the dBase test, and the file keeps its own kLineBreakSource = -106 for the marker that becomes the record terminator. Only that last one has a name, and it is a local copy of a value that belongs to the generated-source table. The record-builder test reads GeneratedSourceValues[106] as "\x07", so 106 is plainly the line-break slot. The sign, though, is buried inside the constant.

I'll write every generated source as the negation of the project-wide named index: -kEmptyField, -kRecordNumber, -kLineBreak. I prefer that to a set of signed "source" constants because the same index also subscripts GeneratedSourceValues and, shifted by kEmptyField, picks from the ParsedItemNames list. One name per slot, with the sign or offset applied where it is used, keeps those three uses in step. With that in place the local kLineBreakSource has no reason to exist, and I'll delete it. The named indices probably live in output/generated_sources.h. The output sheet test now includes that header directly. This file appears to reach the names through its fixtures, but I still need to check that it builds.

The same idea has to reach the sibling tests. Source checks of -1 become -kEmptyField. Picks by list position become k-name minus kEmptyField, because the list starts at the Empty Field. Builder subscripts and SpecialSourceTable rows get names too, for example kStreetRow, kPhoneRow and kGenderSplitRow. The edge to watch is the off-by-one between a list position and a source index. Today's Year is picked at 48 but is source -49, so each converted Pick has to keep the old position exactly. While I'm editing the includes, I'll also put view_fixture.h in alphabetical order after conversion_fixture.h.

No behaviour changes here, so the existing expectations are the pin. The tests should pass unchanged. The empty-skip run still logs " 0 records from ", the dBase run still writes "Ann\t1\r\nBob\t2\r\n", and the line-break rows still give the same output. If a named index had a different value from the literal it replaces, one of these would fail.